Callers can only get the independent full-permutation likelihood as a whole product over the types. Some code, such as tests, benchmarks or callers that cache or combine per-type results, needs each type's factor by itself. Expose that one-type factor publicly, and make sure it matches what the full computation uses internally.

Today full_perm_indep_dp loops over the type blocks. For each type it fills an AssignmentWeights with full_weights and multiplies the running product by assignment_sum. That per-type step lives only inside an anonymous namespace, so nothing outside the file can ask for one type's sum. I want a public function that takes the residue stats, one TypeBlock and caller-owned working storage and returns that factor. I will then have the DP loop call it, so there is a single definition and the factors cannot drift apart. Letting the caller pass in the AssignmentWeights keeps the current reuse of one buffer across types. Allocating inside the function would cost an allocation on every call.

The header needs the declaration. It also has to include assignment_sum.h and likelihood_terms.h so that AssignmentWeights and TypeBlock are visible there. I also want to move the stray sum_method include up with the others. The declaration's comment should state the precondition it inherits from the DP: block.n_obs is at most max_dp_shifts and at most block.n_atoms. A test should check that the product of the per-type sums equals full_perm_indep_proba, allowing for rounding in the last bits, since the by-budget path may enumerate instead. It should also check a block with no observed shifts.